Reading records along a key in batches currently fetches each row's id alongside its data and stored key, only so the reader can remember where the last batch ended (after a given key and id). Key order and the record contents are all a reader needs. The place should be remembered without row ids while giving exactly the same records in the same order as today. This matters most for long runs of equal keys that span several batches: no record may be skipped or returned twice.

Today the seek statement for each key selects id, data and the key column, ordered by the key column and then id. The place along the key is kept as afterKey_ plus afterId_. A positioning call sets afterId_ to the lowest int64. When a batch is used up, takeFromBatch copies batchEndKey_ and batchLastId_ into the place. fetchBatch then runs the query again from afterKey_ and skips rows until it is past that key and id. checkProgress also fills in batchEndKey_ as a side effect.

The id is only there to break ties between equal keys, and a count can do that job. Rows with the same key come in the order they were added, and the file does not change while it is open. So "after the first N rows whose key is afterKey_" names the same place as "after afterKey_ and afterId_". I plan to replace afterId_ with afterCount_ and batchLastId_ with batchEndCount_, and to drop id from the SELECT, so that data and the key become columns 0 and 1. A positioning call resets the count to 0.

In fetchBatch, previousKey starts at afterKey_, and both the run count and the skip count start at afterCount_. That way a run of equal keys that continues from the last batch keeps counting instead of starting again at zero. batchEndKey_ and batchEndCount_ are then set during the read, and checkProgress becomes const and only reports whether the place moved forward. The int64 fields go away, so the cstdint and limits includes are no longer needed.

A test should pin down a run of equal keys longer than the first batch, and longer than several batches. It should check that every record comes back exactly once, in insertion order. It should also cover a fresh positioning call after a partly read run.